The viewer's frame and document state uses plain integers (0 and 1) for things that are really yes/no, such as whether the info panel, message panel or toolbar is shown and whether the page is pressed. Button identities sit under a lowercase `button` scope, and the search worker's state is compared against a bare 0. This makes the state harder to read and lets nonsense values creep in. The flags should be real booleans, button identities should be spelled `Button::`, and the worker state should be compared against a named idle value. The tests should read the same way.

Right now the dialog tests check viewer flags by comparing them to integers. `infoPanelOpen`, `pagePressed`, `toolbarShown` and `messagePanelShown` are checked with EXPECT_EQ against 0 or 1. The hovered button is compared against `button::none`. Other test files do the same with `longPress`, `thumbnailMode`, `forwardStripHovered` and `textExtractionPending`, and they test `searchWorkerState.load() == 0`. These fields are on/off states. As ints they invite values like 2 and hide intent. The lowercase `button` scope also looks like a plain namespace of constants and not a type.

The state fields are turning into bool. Button identities move to a `Button` scope, probably a scoped enum, and the worker state gets a named `SearchWorker::idle`. The tests in this file have to follow. Flag checks become EXPECT_TRUE and EXPECT_FALSE, which read better and still compile if a flag is ever a bitfield or atomic. The hovered-button check becomes `Button::none`. I could keep EXPECT_EQ against true and false, but EXPECT_TRUE and EXPECT_FALSE are the usual gtest form for booleans and give cleaner failure messages. Any writes in tests, such as setting `sheetReady` or `textViewOpen`, should use true and false rather than 1 and 0. Comparisons with `Button::` values stay as EXPECT_EQ. If `Button` is a scoped enum, a failing check may print as raw bytes unless a printer exists. That is acceptable for now.

The behaviour these tests pin down must not shift. While the chooser is up, presses are dropped, so the info panel stays closed and the page is not pressed. After the chosen file opens, the same click opens the info panel. A cancelled chooser leaves both the toolbar and the message panel hidden. A missing chooser shows the message panel naming zenity and clears the hovered button. Every other user of these fields across the project still needs a look so that no leftover int comparison or lowercase `button::` remains.